When an output window is sent to cover a screen, some window managers, such as weston's for X clients, ignore the full-screen request because it arrives before the window is mapped. The window then comes up as an ordinary window instead of filling the screen. Output must reliably go full screen on those managers. A manager that keeps refusing should not be fought endlessly.

Today `cover()` moves the window handle to the target screen, sets the geometry to the screen's geometry, and calls `showFullScreen()` once. Then it updates the view's scale. A window manager that drops a full-screen state asked for before the window is mapped leaves us windowed, and nothing notices. Asking again once the window is visible does stick with those managers. So I want to react when the window state changes: if we are covering a screen (`covered_` is set), the window is visible, and the state lacks `Qt::WindowFullScreen`, request full screen again.

I count the retries in a member that `cover()` resets to 2. That way a manager that refuses for good does not get caught in a ping-pong loop. I defer the re-request with a zero-delay single shot rather than calling it inside `changeEvent`, so state handling finishes first. Inside the callback I recheck `covered_` and visibility, because the window may have been uncovered or hidden in the meantime.

The header needs the `changeEvent` override and the counter. A test should pin down a few things. A dropped full-screen state is re-requested. Retries stop after the two allowed attempts. Nothing is requested when the window is not covering a screen or is hidden.